A batch pick writes its list file to a shared location and quietly replaces whatever already has that name. Two runs, or an unrelated file, can collide. Each run should get its own fresh place for the list file, never overwrite anything, and clean up afterwards.

Today the only write helper is WriteFileAtomically. It replaces whatever sits at the path, though it replaces a symbolic link rather than following it. The batch pick probably uses it for ListFilePath, so an existing file of that name is lost. I want two new primitives. CreateNewFile refuses an existing name with ErrorAccessDenied and removes a half-written file on failure. MakePrivateDirectory makes a user-only directory with a unique name under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. RemoveDirectory removes that directory once it is empty. PickerState needs a ListDirectory field so cleanup knows what it made.

The fake layer needs CreateFile and MakeDirectory failure hooks. When MakeDirectory fails, path still gets the pattern that was tried, so error messages can name it. Tests should pin the empty-TMPDIR fallback, the refusal of an existing name, the pattern reported on failure, and the removal of both the file and the directory afterwards.